The test files are not laid out the way the project's formatter would leave them. Some long calls wrap their arguments under an opening parenthesis far to the right, and others run past the line limit. Running the formatter over the tests should leave them unchanged, so real edits are not buried in formatting noise.

In the entry-script test, the `writeScript` call that builds the aborted script puts its script name and vector of statements right after the opening parenthesis. The continuation lines then hang deep under the initializer brace. The formatter would rather break after `script =`, indent the call once, and pack the statement strings evenly across the remaining lines. The other test files have the same kind of mismatch: calls running past the column limit, string concatenations aligned under a distant parenthesis, and short one-line functions split across lines. So this is one formatting pass over the test directory, not a fix in one place.

This is layout only. The strings, their order and the "GO" separators stay exactly as they are, so the written script and the abort expectations do not change. The one thing I have to check is that the long Chinese literal, where it gets split, still joins back into the same text. After that, the existing tests passing unchanged confirms that behaviour did not change, and a second formatter run should report no differences.